The test dialog fake still lets tests script answers for confirmation prompts and text-entry prompts, even though no test relies on those answers anymore. That leftover queue setup is dead weight. Worse, a stray confirm or askText call quietly returns a default answer and does not fail loudly. Any such dialog appearing during a test should be reported as a failure right away. The unused archive-writing test helper should also go.

Right now the fake dialog service keeps a confirmations deque and a texts deque. confirm and askText pull from them through next, falling back to false or an empty optional. exhausted() checks that those queues, along with the file-open, file-save and save-answer queues, are all drained. Tests that no longer push confirmations or texts have no use for those two queues. A confirm or askText call is still routed through next, so it only gets noticed however next deals with an empty queue. It would be clearer to treat these two dialogs as always unexpected. I'll drop both deques and route confirm and askText through a small static unexpected helper. That helper calls ADD_FAILURE() with "Unexpected dialog: " plus the question and returns the fallback, false or an empty optional. That way the code under test keeps running and the test reports the cause.

I keep the queue-based next path for fileToOpen, fileToSave and askToSave, because tests still script those. exhausted() shrinks to check only those three queues. Any test that still assigns to confirmations or texts will stop compiling, so those tests need a look and need changing. The shared writeArchive helper in the test utilities seems to have no remaining callers, so I'll delete it. A test should check that an unscripted confirm or askText raises a non-fatal failure mentioning the question, and that existing flows still drain their file and save-answer scripts.